When a CTessa1 layout= line is read and the link cannot decode the frame it describes, the only message is "line 1: the frame layout cannot be decoded". The user is not told which number is wrong or why. They have to guess among seven to twelve numbers. A common slip is giving the voltage channel counted from 1, and nothing points at it. The message should keep its opening words but add the offending field and the rule it breaks, including the case where the whole frame is too large for the link.

Today the parser accepts the count of numbers in a layout ("needs 7, 11 or 12 numbers" is checked on its own). Any layout the link then refuses ends in the single line "the frame layout cannot be decoded". The test data for that case uses zero channels, but the same message covers every refusal. The cause is that the decodability check answers only yes or no, so the error text cannot say more. I want the check to give back a reason, and the message to become the old prefix, a colon, and that reason. Then existing readers of the prefix keep working, and the user learns which field to fix.

Each reason names the field in angle brackets, as the layout's documentation probably does, gives the value, and states the rule. A channel count of 0 needs at least one channel. Value bytes must be 1 to 8. syncevery must be at least one instant. Sync bytes must be 1 to 8. maxval must be above minval. For vchannel, the message says it is an index from 0 inside the channels, gives the highest allowed index, and allows -1 for none. That wording aims at the off-by-one mistake.

Frame size needs care. The frame is channelbytes × channels × syncevery + syncbytes, and the link decodes at most 262144 bytes. With 16 channels, 8 bytes and 4096 instants the frame is 524296 bytes, and the message should give that figure and the formula. With counts near two billion the product overflows. Computing it in a plain int would give a wrong or negative size and could even slip under the limit. So the check must detect overflow and say "more bytes than a count holds" instead of printing a bogus number. I will probably do the multiplication in a wider type or with overflow guards. Where the check lives, and whether other callers rely on its boolean result, still needs a look.

The tests should pin each message exactly, one row per field, all built from the shared prefix. Valid edge cases must pass: vchannel 5 of 6 channels, and -1, both with the 11-number form. The out-of-range row uses 6 of 6. The two frame-size rows cover the plain excess and the overflow. The old "undecodable" row becomes the zero-channel row with its fuller message.